The right-aligned buttons in the main window's menu bar cannot be used with assistive technology or the keyboard. Today they cannot be reached with Tab. Screen readers do not find them in the bar's corner. Their captions, mnemonic markers included, are not given as accessible names. Keyboard and screen-reader users should be able to reach these buttons and hear each one announced by its plain caption, like any other button.

Right now `CommandBar::relayoutCorner` builds a `QToolButton` for each corner control. It sets `Qt::NoFocus` and only a default action, so keyboard users skip the button entirely. Likewise, `updateButtons` gives menu-bar buttons no accessible name. I want these buttons to behave like ordinary buttons. I'll switch the corner buttons to `Qt::TabFocus`, which makes them reachable with Tab without grabbing focus on click. I'll also set their accessible name from `control->mCaption` passed through `withoutMnemonics`, so the `&` markers aren't read aloud. `updateButtons` runs again when controls change, so it has to refresh the name as well, but only when `mKind == MenuBar`. I'm leaving toolbars as they are.

Focus and names alone don't fix discovery. `QMenuBar`'s default accessible interface exposes its menu actions, and the corner widget probably isn't among its children, so a screen reader walking the bar would never see the buttons. Rather than move the buttons out of the corner, I'll install a custom accessible interface for the bar in `ActiveMenuBar`, right when the bar is first fetched, through a `MenuBarAccessible::Use(bar)` helper that I still need to write. A test should check that each corner button takes Tab focus, carries its caption without mnemonics as its accessible name, and appears among the menu bar's accessible children.